When a level is won, nothing about the winning machine is kept. The game should measure the machine as it stood at the win (steps taken, parts used, code written) and save those figures per level in a records file. Then players can see and try to beat their bests instead of just returning to construction.

Today the win path in the main loop only shows the win screen after the last delivery. That frame runs the program and steps once more, and after the dismissal the loop resets to MODE_CONSTRUCTION with the catchers refilled. Nothing is measured, so any figures are lost once the reset runs. The measurement has to happen before the reset, and I read level_.ticks while the machine is still as it won, not after the extra step. The loop gets a records pointer it can write through, and the loop test hands it a Records backed by a scratch directory. That keeps the test away from real user files.

The test should pin the exact file text: a header line naming steps, parts, code and level, then one line with the tick count, the part count, the code count and the level name. The cycle code I give it has a comment line and one statement, and the expected code count is 1. That suggests comments are probably not counted, but I still need to check how the counting treats them. Bests that cannot be written need handling too, since the golden win card must show the failure instead of crashing.